The Assist Solve menu has no way to turn the solver's optional techniques on or off. Users want to pick which of them the solver may use: Siamese X-Wing, Siamese Swordfish, Siamese Jellyfish, Unique Rectangle With Missing Candidates, the finned, mutant and Franken fish variants, ALS-AIC, and the ALS continuous and discontinuous nice loops. This matters because explanations and ratings should only draw on techniques the user accepts. The choices should sit in an "Optional Techniques" submenu under Assist Solve, with one keyboard accelerator each.

The menu tests pin down two things. The first is that every menu row's target is valid: it is either a command the main window registers, or a `WindowAction` or `RecentFile`. The second is the exact caption and shortcut string of each menu. Once a submenu of technique toggles exists, its rows will probably point at a new kind of target, an `OptionalTechnique`, not at a command. The handler check therefore has to accept that alternative next to `WindowAction` and `RecentFile`. If it does not, every new row fails. I would rather widen the check than register eleven commands, because these rows are toggles over one set of solver options and not separate actions.

The caption test is where the layout gets fixed. Assist Solve gains a last entry, "Optional &Techniques", after Sol&ve. A new `Menu::OptionalTechniques` lists the eleven techniques in a fixed order. Their accelerators must not collide with each other within the submenu, for example &Finned Mutant Swordfish against Fi&nned Franken Jellyfish and Finn&ed Mutant Jellyfish. None of the rows has a function-key shortcut, so the test's shortcut-uniqueness check should not be affected. The menu table, the dispatch of the new target type and the check-state handling elsewhere still need a look so that they match this test.